File operations such as copying, deleting and moving to the trash leave no record the user can review later. Once a run is over, there is no way to see which files were copied, trashed or failed, or where they went. The Extras menu should gain a "Protokoll anzeigen" entry that opens a read-only view of what the file operations did, with the most recent entries in view.

Today the main frame builds its `QtFileOperationService` with just the dialog parent. Nothing records outcomes, and `OnCommand` has no case for showing such a record. The service now accepts an optional `OperationLog*` after the progress delay, so I need an `OperationLog` that lives in the frame. The frame owns it through a `unique_ptr` member declared before `fileOperations_`. That order makes it outlive the service, which is what the service constructor asks for. Because of the positional parameter, I have to pass `QtFileOperationUi::kShowProgressAfter` explicitly to reach the log argument. I also add a `CommandId::ShowLog` case that calls a new `ShowLog()`. Like `ShowHelp`, it runs a modal `LogDialog`, built from the log's path converted with `QString::fromLocal8Bit`. The dialog reads the file itself rather than receiving in-memory text, so earlier sessions' entries also show.

The test should trigger the action with a log entry already written. It should check that the dialog's title is "Kirvo – Protokoll" and that its `QPlainTextEdit` is read-only. It should also check that the text contains the tab-separated trashed line. The menu layout and checked-state tests need updating for 32814 and the new trash option 32813.